Pressing Ctrl+C or sending SIGTERM to `tavora-cli print` while it writes the PDF just kills the process. It can leave a half-written file behind, or wreck an older one at the same path. The command should instead stop cleanly, leave no new file, keep any old file unchanged, and exit 130, the same way the other long-running commands now handle interruption. Scripts and cron jobs can then tell that an interrupted print produced nothing.

Today `print` calls `printing::ui::writeSheetsPdf(o.out, input, title)` and handles only `result.ok`. No signal handling is installed, so SIGINT or SIGTERM falls to the default action. The download command once had its own local `InterruptAsCancel` class with a global flag. That is moving to a shared `cli/Interruption.h`, which provides `cancelOnInterrupt()`, `interrupted()` and `cancelledExit(...)`, and sync, backup and restore already use it. Print should use the same helper rather than a second copy of the signal code.

`writeSheetsPdf` already takes a page range and a cancel flag after the title. I pass 1 and `INT_MAX` so every page is printed, which needs `<climits>`, then the flag, and I check `result.cancelled` before `ok`. Whether a cancelled write really leaves no file and leaves an old file untouched depends on how `writeSheetsPdf` writes, probably to a temporary file that is renamed at the end, so I still need to confirm that. I also call `cancelOnInterrupt()` in `run`, before `runPaintingCommand`, so that a signal during startup is recorded and seen once writing begins rather than killing the process. A test should send SIGINT during a write and check for exit 130, no file at the output path, and an existing file left byte-identical. It should also check that an uninterrupted print still prints the page count.